Command entry points still carry the old form-designer names: Butt4printClick, Butt1seekClick, Deeming1Click, LCOKBtnClick, FormRun and similar. They say which widget fired them, not what they do. Tests, fuzzers and the Qt wiring all call them by these names, so it is hard to tell what any call site does. Give each command a name that says what it does. Behaviour stays exactly the same.

Right now the print command is declared as Butt4printClick. Its header comment already describes what it does: it saves the window's picture to BaseName plus ImageCount plus ".bmp" and then opens the image viewer. The seek button handler Butt1seekClick only sets MouseOn to 'y'. I am renaming them PrintWindow and EnableMouse. The others get the same kind of name: StartDeemingSearch, StartProgram, CloseWindow, SaveParameters, ShowWholeRange and so on. I thought about keeping the old names as aliases. I am not doing that, because I want no widget names left at call sites. That means every caller has to move in the same change: NewPeriodRange, the Qt connections in Program, the fuzz harnesses and the unit tests.

In this test file the only change is the PrintWindow calls in PrintNumbersTheImagesAndReportsAFailedSave. The body of PrintWindow does not change. The test still pins the same behaviour. Images are numbered 1.bmp and 2.bmp, with a status line "File N.bmp is done..." for each. When a save fails with "Cannot create 3.bmp", that message is reported, and no viewer or status is added. A BaseName of "dir/star" gives "dir/star1.bmp". If the build and these tests pass unchanged, the rename did not change what the program does.